The main-window test captures what the X server actually shows of the window, toolkit decorations included. It does this with a screen-grab helper private to this test file, and it grabs the wx frame rather than the window under test. Other tests will want the same on-screen picture, and each one should not copy the blit code. The capture should be a shared platform facility, called on the window itself, just like the existing window-picture save.

Today this test file has its own save_screen_of. It takes the top-level wxWindow's GetScreenRect, makes a wxBitmap of that size, and blits from a wxScreenDC into a wxMemoryDC. Then it deselects the bitmap and saves it as a PNG. The test calls it on *frame, while the window's own picture goes through platform::save_window_png(*window, ...). The two shots of the same moment therefore come from different objects and different layers, and the screen version exists only here. I want a platform::save_screen_png that takes the same window argument as save_window_png and lives in a platform/wx screenshot header. The screen grab then sits beside the other wx peer code. Any test can ask for "what the user sees" without reaching for the frame.

With that in place, the local helper goes, and so do the wx/dcmemory.h and wx/dcscreen.h includes it alone needed. I add the new screenshot header. The call in a_user_types_two_folders_compares_filters_and_closes passes *window and writes main_window_screen.png in previous_folder as before. The new function probably has to find the window's wx top-level peer to get its screen rectangle; I still need to check how it resolves that. The timing stays the same: the grab runs after the 0.3-second toolkit loop, so the X server has painted first. The test should still produce both PNGs.